The control panel loses any [Output] key in the settings file that has no control of its own. A user who sets ResizeFilter=area in the file sees it ignored by runs started from the window, and it is gone once the window closes and saves. Such keys should be kept as written and used by every run.

Today LoadSettings reads OutputSettings into a local, copies Resize and NameTemplate into their boxes and throws the rest away. OutputPanelSettings builds a fresh OutputSettings from the three controls alone, so a key like ResizeFilter never reaches the batch job, and it probably never reaches the saved file either. I plan to keep the whole [Output] section that was read in a member, fileOutput_, and start OutputPanelSettings from a copy of it. The controls then overwrite only their own keys. I prefer this to adding a widget for every file-only key, because this way keys added later survive too.

Starting from the file's values brings in a new edge. A control whose text Apply refuses would otherwise leave the file's old value standing, so on refusal I clear that key. KeepTree has to be written in both directions, with an empty value when unchecked, or the file's True would stick. A test should write Resize and ResizeFilter=area to the file, then check that the built job uses the Area filter, that an edited Resize is saved, and that ResizeFilter is still in the file after close.